UC_ListView's cell padding and horizontal scroll step are each defined as separate copies in several of its source files. Painting, tooltips, auto-width sizing and keyboard scrolling must agree on these values, and today someone could change one copy and miss the others. Give each value one shared definition that every part of the list view uses.

Right now the painting file defines its own kCellPadding of 4 in an anonymous namespace. The event-handling file and the core file each define kCellPadding (4) and kHScrollStep (20) as well. Because every copy is local to its translation unit, the values agree only by luck. If someone changes the padding in the painting code, the tooltip test in event() and the width computed by SetTabWidthAuto drift away from what is actually drawn. Text could then be clipped without a tooltip, or columns sized wrong. My plan is to put two inline constexpr constants in the UC_ListView header, inside namespace varn: kListHScrollStep and kListCellPadding. I am prefixing them with "List" so they do not collide with names like UC_Tab's caption padding. For the same reason I am renaming that caption padding to kTabCaptionPadding.

In this file I drop the local constant. Both the tab caption inset in PaintTabs and the cell rectangle in PaintRows then use the shared padding. The numbers stay the same, so nothing should render differently. A test can check that the auto width fits the cell text without clipping, and that a tooltip appears exactly when the text is wider than the column minus twice the padding.